When a settings file is reached through a symbolic link, saving it replaces the link itself with an ordinary file. The target is left stale and the link is gone. Saving through a link should update the file the link names and leave the link in place. This matters for people who keep their settings elsewhere.

Today writeFileAtomically builds a temporary name from the path it is given, adding the pid and a counter, and writes to that temporary file. The header says it then renames the temporary file over the path. When the path is a symlink, rename swaps out the link entry itself. The link disappears and its target is never touched. The fix is to resolve the path first with realpath and work on the resolved name. That way the temporary file sits beside the real file, in its folder, and the rename lands on the real file. If realpath fails, for example because the file does not exist yet, I fall back to the given path, so creating a new file still works. realpath allocates, so I have to free its result.

The header comment should say that a link's target gets replaced. For the test, I create a symlink to an existing ini file and save through the link. Then I check that the link is still a symlink and that the target holds the new contents. A dangling link probably still gets replaced by a regular file, because realpath fails on it.